Message boxes and input prompts come out too narrow to show their whole window title. This is most noticeable in German, where captions such as the dial prompt, the InputLen prompt, the repeat question and the warning run long. The window manager then truncates the title with an ellipsis, so the user cannot read what the prompt is asking. These dialogs should be wide enough to show their full title in both English and German.

Today QtPrompts::message and QtPrompts::input build a QMessageBox or QInputDialog, set the title and text, and run it. The dialog sizes itself only from its contents, so a short prompt with a long caption gets a window narrower than its title bar needs. Setting a minimum width looks like the obvious fix, but a dialog sets its own size from its layout, so a minimum width alone is likely to be overruled. I will add a spacer item spanning the layout, sized to the needed width minus the layout's left and right margins. For a QGridLayout, which a message box probably uses, the spacer goes on a new row across all columns. Otherwise I use a plain addItem. An input dialog creates its layout lazily, so I call sizeHint() first. If there is still no layout, I fall back to setMinimumWidth.

The needed width has to be an estimate, because the title font belongs to the window manager. I measure the title in QApplication::font() and add a fifth for a bolder or larger title face. On top of that I add a fixed 160 px for the icon and the three buttons. Both functions go in captionfit next to neededWidth, and the header gets their declarations.

A test should open each prompt type with the long titles in both languages. It catches the modal dialog, checks that its title is the caption, and asserts that its width is at least titleWidth.